When a conversion finishes, nothing tells the user whether the output actually fits the target the preset was made for, such as a particular player's codec, level or resolution limits. The user has to check it by hand. After each finished row, its output file should be checked against the preset's target limits. The row and its tool tip should say whether the file fits, does not fit, or could not be checked. An output that does not fit is kept, never deleted, and the result is also noted in the log.

TRunController::Finished now only reports the engine's published file name to the view. Nothing reads the output back. The conformance code can already judge a file against TPresetLimits and produce a summary. What is missing is a hookup in the run. The limits must be captured at Convert time, not read again later, because the preset may change while tasks are still running. So I add a Limits callback to TRunView and a stored FLimits. Reading a media file can be slow, so a checker object, created lazily with the first check, does the work. It delivers results through a Post callback that runs them on the main thread. Without Post, the check happens at once. Results go out through SetConformance. The view marks a row only when it fails or cannot be read. It appends the summary to the tool tip and, when the file does not fit, says the file is kept.

Edge cases: presets without limits skip the check entirely. An output that is not a regular file, such as a URL, is skipped. When the engine gives no published name, I check the local output path instead. A row may be removed before the result arrives, so the callback checks RowCount first. Tests should pin down that a truncated MP4 does not pass and that an unreadable file reports a failed "file" check.